The artwork-test helpers carry their own BMP run-length encoder. It decides for itself when to emit runs, literal stretches, deltas, early row ends and the early end of the picture. That logic is about as intricate as the decoder it exercises, and nothing checks it, so a test can pass or fail because of the encoder rather than the decoder.

RLE4 and RLE8 test files should instead be built from pixel data the test spells out byte for byte, so that every kind of skip is plainly visible. The TIFF helper should also shed what the tests no longer use.

Today `EncodeBmp` calls `bmpfile::PutRunLengths` whenever `kind.compression` is 1 or 2. That function walks the picture bottom-up, or top-down when `topDown` is set. It ends the picture early once every remaining row is transparent and skips a wholly transparent row with a delta of 0, 1. Transparent gaps become a delta of n, 0, and a transparent tail ends the row early. It then chooses between a repeat run and an absolute stretch with a heuristic: a run when `n >= 2 || k < 3`. RLE4 nibbles are packed and literals padded to a 16-bit word. Every one of those choices is a place where the helper and the decoder could agree on a wrong reading. The test that feeds it only describes the holes in prose, so nobody can see which skips the file actually contains.

I would rather have the test own the bytes. `SBmpKind` gets a byte vector holding the pixel data as written by hand. `EncodeBmp` still writes the headers and palette as before. It only calls `PutRows` when that vector is empty, then appends the hand-written bytes. The file-size field at offset 2 and, for non-core headers, the image-size field at offset 34 are filled in after the append, so they still cover the hand-written data. I am not fixing or simplifying the encoder instead, because any encoder is more code to trust. A fixed table, commented skip by skip, is its own specification.

On the test side, a small drawing helper lets a picture be written as strings of swatch digits and dots. A six-by-four holed picture then covers each skip once. The RLE8 and RLE4 tables for it should spell out several things. They need an absolute stretch with its padding, a whole row skipped by a delta of 0, 1, and runs around a delta of 1, 0. They also need an early end of row and the end-of-picture code. For RLE4 they need a run of two alternating nibbles, which the old encoder never produced. The decoded result should be compared with the drawn picture. That pins both the index mapping and where transparent pixels land.

There is one edge case. With compression 1 or 2 but no hand-written data, `EncodeBmp` now writes plain rows under an RLE header. The tests must always pair the two, so I will check the callers after the change. The top-of-file comment no longer promises BMPs of every compression, so it needs rewording.

In `EncodeTiff` the `palette` option, with its colour-collecting lambda and `TIFFTAG_COLORMAP` setup, goes away. The test file is probably losing its `Palette` helper, and I still need to confirm that no TIFF test sets `palette`. With only RGB, RGBA and float grey left, I can build each row locally and hand it to `TIFFWriteScanline` at once. That drops the buffer of all rows and the computed `rowBytes`. Photometric becomes `PHOTOMETRIC_MINISBLACK` for float and `PHOTOMETRIC_RGB` otherwise. The 16-bit path still duplicates each byte to give v * 257.

After this, the existing every-format test should still produce identical pictures for the uncompressed BMP and TIFF kinds. Any failure in the RLE cases should then point at the decoder alone.